The alpha-solver tests carry their own small array utilities: a local all-zero check, a flat vector indexed by hand for the ground-truth matte, and nested loops that compare two mattes cell by cell or track the worst error. These duplicate helpers the project already uses for matte arrays, and they make the tests longer and less consistent. I want the tests to rely on the shared array helpers for building, comparing and measuring mattes, with every existing check still enforced and the same tolerance on the synthetic composite.

Right now the tests manage mattes in three different ways. `allZero` walks a `double **` to confirm that a cancelled or failed solve gives an empty matte. The singular-picture test compares `byCholesky` and `byLu` with `EXPECT_EQ` on every cell and, in the same loop, checks that unmasked cells in `byLu` are zero. The synthetic-composite test stores the truth in a `std::vector<double>` indexed as `y * s.width + x` and then computes the worst absolute error by hand, even though `largestDifference` already does exactly that for two `double **` arrays.

None of this is wrong, but it duplicates logic. The flat vector also means the truth is laid out differently from the solver output, so it cannot be passed to `largestDifference`. I plan to use the shared `filled_array`, `same_array` and `owned_array` helpers so every matte in the file is handled the same way.

For the composite test, I'll make the truth an `owned_array` from `filled_array(s.width, s.height, 0.0)` and write each alpha into `truth[y][x]` at the point where it is computed. Chained assignment keeps `a` available for the colour blend. The final check then becomes `largestDifference(alpha, truth, s.height, s.width)` against the same 0.005 bound. For the cancel/build-error test, I'll build one all-zero `owned_array` before the solver loop and compare each result to it with `same_array`, then delete `allZero` because nothing else uses it. For the singular test, a single `same_array(byCholesky, byLu, ...)` replaces the per-cell equality. The mask rule stays as a per-cell `EXPECT_TRUE(s.mask[y][x] != 0.0 || byLu[y][x] == 0.0)` that keeps its coordinate message. The `byLu[1][7] == 1.0` check and the status checks stay as they are.

The main trap is argument order. `same_array` and `filled_array` take width then height, while `largestDifference` takes height then width. The composite scene is built as `Scene(20, 24, ...)`, which is probably not square, so swapping the order would read out of bounds or compare the wrong region rather than fail cleanly. I'll check each call against its helper's signature. I also need to confirm that `same_array` compares exactly. The old checks used exact `EXPECT_EQ`, and the claim that the Cholesky and LU results agree on a singular matrix, and that a cancelled solve gives exact zeros, should not become tolerant.

One trade-off is that a mismatch between the two solvers will no longer name the failing cell. It will only report that the arrays differ. I accept that because the equality is expected to hold exactly and the helper's own output can be examined if it ever breaks. The mask check still reports coordinates, since that is where a location actually helps.

The tests should pin down the same facts as before. Both solvers report `UMFPACK_WARNING_singular_matrix` and give identical mattes on the short picture, and unconstrained cells there are zero. A cancelled or failed build yields an all-zero matte with `C2F_STATUS_CANCELLED` or `UMFPACK_ERROR_out_of_memory`. The recovered composite alpha stays within 0.005 of the truth. The helpers are probably declared in a shared test or library header, so I'll make sure this file includes whatever header provides them.